The climate scenario window has two problems.

First, typing in the comments or winter end box flags the scenario as changed at once. When a full disk then refuses the edit, the window is still left believing the last run's inputs are out of date. An edit that was never stored should change nothing.

Second, work the window leaves for later can land on the wrong window or on none. This covers closing after an opening that made no scenario, and putting the focus back on a refused winter end date. It can hit a window that was closed and opened again, or one already gone. Such work should only ever affect the window that queued it, while it is still open.

Today frmCC marks the scenario changed on every keystroke. Each textEdited on MaskEdBox2 or txtComments calls form_->MarkChanged() straight away. Whether the value is stored is decided only later, when the box loses the focus. So if the store fails because the disk is full, the box shows the stored value again, yet ScenarioChanged is already set. At Done that probably carries through into g::ChangedSinceRun. The window needs to tell ScenarioForm which box was edited, not just that something changed. Then the logic can count the change only once the box's value is actually stored, and drop it when the store is refused. I'll route both signals through a BoxEdited call taking the box. The bookkeeping of what is pending belongs in the form logic, not the window.

The edit menu path has a related oddity. mnuEdItm_Click sets form_->ScenarioChanged directly, guarded by !form_->LoadingValues. That duplicates what MarkChanged presumably already does. It is also a second place that decides what "changed" means. Calling form_->MarkChanged() when changed is true keeps one rule. I still need to confirm that MarkChanged checks LoadingValues itself, so the guard isn't lost.

The deferred calls are the other half. Form_Load queues Unload() when form_->Load() fails. Its context object is the frmCC itself, which outlives its dialog. If the window is unloaded and shown again before the event loop runs, that queued Unload closes the new window. The refused winter end date queues setFocus on MaskEdBox2. Once Cancel closes the window, that call may reach a box of a closed window, or one being torn down.

The Qt context object alone can't tell "the same window" from "a later one". So I'll capture a QPointer to Window() at queue time. At run time I'll check the pointer is still alive, Loaded() is true, and Window() is still that dialog. A small AfterHandler helper holds this so both sites share it. Using this as the context still drops the call when the frmCC itself is destroyed.

Load's own failures now also go through WriteWhole. This covers the deletion of the placeholder scenario, and the reference to a missing table in FillList. Those report through TellNotStored with a message saying the window closes. That function is moving out of the form logic, so this file needs the header it lands in, plus QPointer.

The tests should pin down several things. After a refused comment or winter end edit, ScenarioChanged equals its value before the edit. No transaction is left open. ChangedSinceRun after Done reflects only earlier changes. A window closed and reopened before events are processed stays open on the newly chosen scenario. Cancelling after a refused date, then destroying the form and processing events, must not crash or touch anything.